RecordImage still offers a Read that loads a record back from the in-memory image, but tavsim no longer writes a record the way the work file would hold it. It only writes records as saving copies them, so nothing reads an image back. The unused read path, and comments that still describe it, should go so the class says only what it is used for.

RecordImage holds one record in memory through fmemopen. Write runs tav::WriteRecord into it and flushes. Read runs tav::ReadRecord, which refreshes the channels' ADCScale as any record read does. The header comment still says tavsim writes each record once as the work file would hold it and once as saving copies it, with the image "read back". The setvbuf comment justifies buffering by saying reads move whole blocks. Since only the saving copy remains, Read has no callers, and these comments describe a flow that no longer exists. I could leave Read in as a harmless extra, but a dead method that quietly touches the channels' ADCScale invites misuse later.

I'll remove Read from the header and the source, and rewrite the class comment to describe only the write made as saving copies the record. I'll keep the buffering, since Write still benefits from block writes, and reword its comment to say so. Write, Bytes and the zeroed bytes 261..511 stay as they are. Any test that called Read should probably now check Bytes() after Write instead. I still need to look for other callers before building.